The last check that runs on a group's cut before the write-back has no tests of its own. Nothing pins down which new polygon sets it accepts and which it rejects. It should let legitimate slits and hole bridges through. It should stop a corner repeated without a slit, an edge shared by three polygons, a zero-area sliver, a closed group left open, a Solid cut with no cap, and a cap folded back onto a face. It should also respect the tolerance that applies when the sheet was nudged. Without tests, a regression here could quietly write unsound meshes.

Before the write-back, a group's cut goes through a final soundness check, `groupCutIsSound`. It takes the cut state, a start position in the new mesh, whether the group is closed, and a flag. The existing knife tests exercise slit and bridge detection through other entry points. Nothing feeds this last check a hand-built set of new polygons and asserts the verdict. So its behaviour is defined only by what the full pipeline happens to produce, which makes it hard to see when a rule loosens or tightens.

I want a table of small cases, each naming its points, its polygons as corner index lists, and where the caps begin. Each case also records whether the sheet was nudged, whether the group is closed, and the expected verdict. Building the polygons by hand is better than cutting real meshes. It lets me construct exactly the degenerate shape each rule targets, such as a corner visited twice with no slit between, or a cube missing one face. A real cut would rarely produce these on purpose. Most points sit in the XZ plane at y = 0, like a cut sheet would leave them. The cube cases need full 3D points.

Several of the cases fall into pairs that pin a rule from both sides. A slit polygon goes 0,1,2,3,4,5,4: it steps out to point 5 and back. A hole bridged to a corner repeats both the outer corner and the hole's entry point, with the hole's own polygon alongside. Both must pass. A polygon 0,1,4,2,3,4 repeats corner 4 without it being a slit, and must fail. For tolerance, two corners 4e-6 apart must fail when `sheetDrift` is set to `stDeltaEps[1][0]` and pass when it is zero. The check probably merges points within a distance tied to the nudge, so the same geometry gets opposite verdicts. That pair is the one most likely to catch a changed epsilon.

For topology there are six more cases. One has three polygons over the same four points, so an edge is shared three times. Another is a triangle whose third point lies 1e-12 off the line, a sliver with no real area. A closed cube with its last face marked as a cap passes. The same cube with that face dropped fails as a closed group left open. The full cube with no face marked as a cap also fails, because a Solid cut must leave a cap. Last, a square and its reverse, with the reverse marked as a cap in a closed group, must fail as a cap folded onto a face.

To build the polygons I allocate `NewPolygonData` records in `k.st.newMesh` on a `KernelCut` in `MODE_SOLID`. For each record I fill `points`, `positions` copied from the point data, `codes` set to -1, and `newIds` allocated but unset. I set `isCap` from the case's first-cap index. I still need to check that the check doesn't read `newIds` or expect codes other than -1 for fresh points. If it does, these records may not represent what a real cut leaves. I pass `GroupCutStart{0, 0}` so the check sees every polygon and point I made, and true as the last argument. What that flag controls is unclear and needs a look before I rely on it.

Each assertion reports the case name, so a failure says which rule moved. No production code needs to change for this. The test only records the current contract of the check.